When no index directory ends in a separator, the mix tools add a backslash, whatever system they run on. Where paths use forward slashes, this yields paths like "dir\Juniper.MIX". They look wrong in error messages such as "missing index file …" and in the build's report of where it wrote the index, and they may not name the intended file at all. A separator the user typed should be kept as given. When none is given, the tools should add the system's own separator, so that the paths they use and print look the way the system writes paths.

IndexDirectory returns an empty directory, or one already ending in '\\' or '/', unchanged. Otherwise it appends a hard-coded '\\'. IndexPath builds on it, so every index path, and every message quoting one, carries a backslash. On a forward-slash system that is both ugly and, most likely, a different file name. The tests encode the same assumption: "dir" gives "dir\\", and IndexPath("a", Juniper) gives "a\\Juniper.MIX". The mixtool and round-trip failure messages expect "\\Juniper.MIX" too.

One fix is to always append '/', since Windows accepts it. But then printed paths would not match what std::filesystem produces, and the build's report should read exactly like (dir / "bin" / "Juniper.MIX").string(). Appending std::filesystem::path::preferred_separator fits that on every system. It has to be cast to char, because on Windows it is a wchar_t. I deliberately leave alone a separator the caller already supplied. "dir/" and "c:\\x\\" stay as they are, and I do not normalise a mixed path, which would rewrite user input for no gain. The empty directory still passes through untouched.

The expectations that hard-code a backslash have to follow the new behaviour. That means the IndexDirectory and IndexPath unit checks, the mixtool "missing index file" message, and the reader's "missing index file" and "holds no track record" messages in the round-trip test. I'll add a comment saying the given separator is kept and a missing one is the system's. I also want a new check in the test where the index defaults to the program's folder. The build output should contain " and " followed by the filesystem-formed path to bin/Juniper.MIX and a newline. That pins the user-visible path to the system's own form, not just the helper's return value. The reader should build its index path through IndexPath, so its messages and the helper cannot drift apart.